The table-driven layout tests for outgoing operations cover object and session calls, but not the two lifecycle messages: the session keepalive and the firmware status probe. Their wire layout is therefore unchecked, and a regression in either could go unnoticed. Add layout cases for both.

LAYOUT_CASES holds one entry per operation. Each entry has a lambda that issues the call, plus the expected opcode, target session, the two size values, the flags, and a list of byte checks at specific offsets. The keepalive and status-probe senders probably live behind plugin/lifecycle.h, which this test file does not include yet, so that include has to come first. I'm adding the cases to the existing table rather than writing separate tests, so they reuse the same harness that checks the header and payload.

For keepalive I expect ORVA_APP_SESSIONS_KEEPALIVE on SECOND, with sizes 192 and 80. Its second flag is true, unlike the neighbouring get_object_ouid case, and I need to confirm that against what the sender actually does. I want to pin the container id at offset 172 and the app id bytes at 176. The status probe should go out as a plain ORVA_GET on FIRST, with sizes 176 and 88 and ORVA_GT_FWV at offset 172. Using a different session for each case checks that routing follows the argument passed in.